The rating and booking submissions each look up the named coach and student and refuse with "教练不存在,…" or "学员不存在,…" in their own copy of the code. Both should go through one shared check so the two can't drift apart. Add a test that pins the rating refusals.

Today RatingHandler::submit and BookingHandler::submit each call session.coach and session.studentById. Each refuses through refuse(call, …) with the same two prefixes, then reads JiaoLianID and OrgID from the coach and ID from the student. The copies differ only in the request key for the coach ("JiaoLianID" versus "jiaoLianID") and the failure suffix. So I'm adding one helper, next to idList, that takes the coach key and the suffix. It returns a small struct with coachId, schoolId and studentId. Returning ids rather than the raw records is enough, because both callers only copy those three fields.

Order matters. The coach must be checked first, so when both ids are unknown the refusal names the coach, same as now. The declaration's comment should say this. The test posts the three cases (unknown coach, unknown student, both unknown) to the rating service. It expects err "101" and the exact message each time, and checks that the stored rating count stays at 2.